The SDK spells its fixed-width integer types inconsistently. Across the interface header, the base classes and the unit tests they appear unqualified, as int32_t, uint8_t, uint16_t and uint32_t. Those names only resolve if some header also happens to place them in the global namespace, and the standard does not promise that. The header's own rules say arguments are fixed-width integers, so its comments should describe the same spelling the code uses. Every use, in the ABI declarations, the implementation and the tests, should be namespace-qualified. No behaviour, layout or test expectation should change.

The test file for the block loop and control pins declares its modules with unqualified int32_t. This covers InputsModule's mode pin and constructor argument, the subProcess routines, onMidiInput's pinId, bytes and size, samplesRun in OutputModule, and the int pins in TwoPins and Outputs. The tests use the same bare names for literals and buffers: int32_t{7} and int32_t{5} in events.value, the uint8_t noteOn array, the std::vector<uint8_t> compared against host.values[1].bytes, the pairs in Old's runs vector, and the raw values passed to receiveRaw. All of these compile only because the global names happen to be visible through whatever the headers pull in.

The interface header, MpPluginBase and the pin classes are all moving to std::int32_t, std::uint8_t and the other qualified forms. The tests override or call several of those signatures, including onMidiInput, subProcess and the MpControlPin template arguments. Leaving them on the bare spelling would still compile wherever the global aliases exist, since they name the same types. It would also leave the tests as the one place that depends on the global names, which defeats the aim.

I could add a using-declaration at the top of the test file, or keep relying on transitive includes. Neither matches what the rest of the SDK is doing, and a using-declaration just hides the question. Qualifying each use is mechanical and reads the same as the header. I also need to confirm that the test file, or a header it includes, pulls in <cstdint>. The qualified names need it, and that include probably already comes in through the interface header, but I should check.

The risk is small but worth watching. The overrides must keep exactly the same types, or `override` will reject them, and the qualified and unqualified names refer to the same type, so that holds. The explicit std::int32_t{7} and std::int32_t{5} matter because events.value is probably templated or overloaded on the value type. That spelling keeps the value at four bytes, rather than letting an int literal choose something else. The std::vector<std::uint8_t>{'a', 0, 'b', 0} comparison still narrows char literals into bytes, exactly as before. In RawFormsFollowTheirType, the 0x100 boolean case, the single zero byte and the two-byte 0xAAAA overwrite all keep their values. Only the spelling changes, so the expected 0x1122AAAA and the rawSize of 1 stay the same.

Beyond this file, the other SDK sources listed, meaning the pin header, MpPluginBase's implementation and the interface header, get the same treatment, including the comments that state the ABI rules. Any remaining bare uses elsewhere in the project still need a search so none are left behind.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. They check event ordering at one position, that MIDI and start events alone do not trigger onPinsChanged, that the first pin registered under an id wins, the order of outputs on start, MpBase stretch positions, and raw-size handling. They must all still pass unchanged. If they pass, and the build succeeds without depending on the global aliases, the work is done.